When a statement fails, the database layer always logs it under the category "brenvik.db", with its text, its codes and the client library's English status text. The command-line tool's German messages already say what failed, so it wants this log turned off by default and shown only in verbose mode. Today the only way to silence it is through logging rules.

Right now `raise` builds the fb::Error from the status vector. Whenever a statement text is passed in, it also writes the statement, the numeric codes and the status text to the "brenvik.db" category. The only way to silence that is QT_LOGGING_RULES, and the command-line tool can't drive it cleanly per run. I'm adding a process-wide switch, `gStatementLog`, with a setter and getter declared next to `openCursorCount` and `shutdownClient`. `raise` will check it together with `sql`. It defaults to on, so the GUI and other callers behave as before. It is a `std::atomic<bool>`, not a plain int like `gLockTimeout`, because failing statements may be raised from any thread while the tool sets the flag at startup.

The error itself does not change. Codes, sqlcode and message are built no matter what the flag says, so only the log line is affected. The comment above `raise` should name both ways of silencing it. The CLI side still needs to call `setStatementLog(false)` unless `--verbose` is given. A test should check that the getter reflects the setter, and that a failing statement still throws the same fb::Error with the log switched off.